When the uninstaller is started from a folder whose path has no CP932 form, such as a stray copy in C:\Café, it refuses with an error that names no folder, just "[]". The message should still name the folder as well as it can, so users can see where the refused copy is.

In LoadInstallation, a records_folder that fails IsRecordsFolder produces an ErrorBox that prints records_folder directly. The records folder is probably empty when the program's own folder cannot be narrowed to CP932, since NarrowCp932 returns false with an empty result and never substitutes '?'. So the brackets come out empty. That strictness is right for a path the program will actually use, and I want to keep it. Putting '?' into records_folder itself would hand a wrong path to everything that reads it. The lossy form should exist only for display. So when records_folder is empty, I take ProgramFolderW() and turn it into CP932 with '?' for each unmappable character. Otherwise the message keeps printing records_folder.

For that I need a helper beside NarrowCp932, ShownCp932, marked as meant for messages only. It uses WC_NO_BEST_FIT_CHARS with "?" as the default character, so "é" becomes "?" and not a look-alike "e". It returns an empty string for empty or oversized input and when a conversion call fails. The end-to-end test should copy UnInst.exe into C:\Café, start it, and check that the exact box text reads "[C:\Caf?]はアンインストールできる場所ではありません。\nアンインストールを中止します。". It should also check that the process exits.